Every resource object in the D3D8 layer (textures, surfaces, volumes, vertex and index buffers) carries its own copy of the IUnknown methods, GetDevice, live-object registration and device reference handling. These copies already differ in small ways: a stand-alone surface has its device reference taken by its factory rather than by its constructor, and volumes hold none. I want this shared behaviour in one place, so every kind behaves the same and a fix lands once. What applications see must not change: interface queries, reference counts, container lookups, and devices outliving their children.

Today TextureObject, Surface, Volume and Buffer each implement QueryInterface, AddRef, Release and GetDevice by hand. Each also holds its own Registration, device pointer and, where needed, a ReferenceCount. The query logic is the same everywhere. It returns E_INVALIDARG for a null out pointer, clears it, and accepts IID_IUnknown. Textures also accept IID_IDirect3DBaseTexture8 and their own interface identifier. Release deletes the object at zero and maps a ULONG(-1) underflow to 0. Surfaces and volumes that are texture levels forward AddRef and Release to their container. Only objects without a container hold a device reference. Textures and buffers take it in their constructor. Stand-alone surfaces get it from CreateStandAlone, which has to undo it if allocation fails.

The root problem is duplication. I plan one templated base in device_child.h, parameterised on the COM interface. It takes the device, an optional container, the ObjectKind, and a list of extra interface identifiers to accept. It also gives a helper for GetContainer. TextureObject passes a null container and {&IID_IDirect3DBaseTexture8, &ownIid}. Buffer passes a null container and its kind. Surface and Volume pass their container. Keeping separate per-class code with a shared macro or free functions is possible, but it would still spread the device-reference rule around. Having one constructor decide "no container means hold the device" removes the CreateStandAlone special case outright.

There are edge cases to watch. TextureObject is a template over a dependent base, so the AddRef call inside the level hand-out must become this->AddRef(). A stand-alone surface has no container identifier, so I pass IID_IUnknown as the third identifier. GetContainer must still return E_NOINTERFACE with a cleared out pointer when there is no container. It must also reject a null out pointer with D3DERR_INVALIDCALL. The shared helper has to check those cases before it looks at the identifier. I need to make sure it does. Level objects must keep forwarding reference counts to the container and must not touch the device, or a texture's levels would pin the device. The rule that a level's Release may destroy the level must survive as well: nothing may touch the object after the forwarded Release.

The other kinds come along in the same change. Buffer's constructor becomes inline, and its out-of-line QueryInterface, Release and GetDevice go away. Surface loses its destructor and its manual device AddRef and Release in CreateStandAlone. Volume and Surface GetContainer shrink to calls into the shared helper. The includes switch from object_registry.h and reference_count.h to device_child.h. Other code that reaches into device_, container_ or registration_ directly still needs checking.

Tests should pin QueryInterface results per kind. Textures accept IUnknown, the base texture identifier and their own identifier. Surfaces, volumes and buffers accept only IUnknown. They should also pin the device reference count across creating and releasing each kind, including a failed stand-alone surface allocation. Level AddRef and Release must move the texture's count. GetContainer must behave correctly on stand-alone surfaces, and GetDevice must handle a null argument.